Option buttons inside a yellow frame only get a white indicator because each one has its base colour set separately. The white base should belong to the frame, so every option button placed in it shows a visible unchosen indicator. That way no single button depends on its own palette tweak.

Today makeFrame sets the "frame" kind property, the frame font and the background, then places the frame. makeOptions gives every option button it creates its own palette with QPalette::Base set to Qt::white. That is needed because the round indicator is filled with the base colour, which would otherwise come out as the frame's yellow. Since the fix lives per button, any option button made outside makeOptions, or added later, gets the yellow fill. Setting Base to white on the frame itself lets children inherit it through Qt's palette propagation. It also puts the rule in one place.

There is a risk: text boxes or lists inside a frame would inherit the white base too. That is probably fine, since boxes set their own background, but it needs a look. setBackground probably sets Window, not Base, and should keep doing so. I should also check that setForeground on the option button does not replace the whole palette and drop the inherited white. A test should check that an option button in a frame reports a white Base colour.